When a calendar file is renamed, or a meeting moves to another calendar, the app treats it as a new meeting. An alert the user already answered fires again under the new name. A delivery that is still waiting or snoozed is dropped, because its old identifier is gone. Separately, a delivery the user snoozed can come back as due if its fired stamp was lost, for example when a clock was behind. The same meeting, known by its UID and instance, should keep its answers and its waiting alerts across such moves. A snooze should count as the user's answer.

Today `LedgerKeeper` works with occurrence keys and item identifiers only. `firedAmong` asks `m_ledger.hasFired(key)` with the occurrence key. `stage` stamps `fired` under that key alone. It does so when the delivery was made after the fact, or when a later rule delivery of the same occurrence already fired. In `reconcile`, every held delivery whose source is ready, that is not a snooze copy, and that `verdicts.delivers` rejects is removed. A renamed `.ics` file gives the item a new `originalID`, so the old stamp no longer matches. The pending or snoozed delivery under the old name also disappears, even though the meeting's UID and start time are unchanged.

The ledger now knows about UIDs. It has `hasFired(const AlertOccurrence&)`, which also checks `uidKey()`, and `stamp`, which writes both keys. `firedAmong` and `stage` should call these instead of building the key themselves. Then an answer recorded under one file name is found under another. I don't want to match on title or other loose details. The UID plus instance is what calendar software keeps stable across a rename or a move between calendars. Comparing `accountID` and the event date as well stops a recurring series from matching a different instance. It also keeps a rescheduled meeting from inheriting the old answer.

For held deliveries, I plan a helper `renamedItems` built in two passes. The first pass collects pending and snoozed deliveries that have a non-empty UID and a ready source, and whose `originalID` no longer yields any item with the same event date and account. That list is normally empty, so the common case costs nothing. Only when something is unnamed do I scan every verdict item for a match on event date, account and UID. The result maps the held delivery's `eventKey()` to the first matching item, in the sources' order, so duplicates resolve the same way every time. The removal predicate in `reconcile` then keeps a delivery if a renamed item exists and `verdicts.delivers` accepts the same delivery under the new id. That new id is the new item's id plus the old id's suffix after `originalID`. The new item's id also goes into `held`, so the fresh-copy pass picks up the item's current details.

The snooze case has a different cause. If a stamp is forgotten, the delivery the user snoozed becomes due again while its snoozed copy is still waiting. `answeredBySnooze` looks through snoozed, pending and withdrawn copies of the same event, and checks that the copy came from this delivery or a later one, using the `:alert:<minutes>` lead. In `stage` I stamp such a rule-made delivery instead of staging it. Along the same lines, `takeBackWithdrawn` gets `stampAge()`, so a withdrawn snoozed copy lasts as long as a stamp does. That signature and its callers still need a look.

Edge cases to handle: deliveries with no UID or an empty one are never matched. Snooze copies stay exempt from removal, as they were before. A source that is not ready leaves its deliveries alone. A different lead time must not count as the same delivery, because the suffix stays part of the id and of the key.

The tests should pin down the following. After a renamed file, or a move to another calendar, an acknowledged delivery reads as fired. Another lead, a new start time, the next instance and a different UID all read as not fired. A pending or snoozed delivery survives a rename and shows the new details. A snoozed delivery whose stamp was lost is stamped rather than shown again. A withdrawn copy is pruned on the same schedule as a snoozed one.